The directory page chooses what each of its buttons and its double-click do through a private command enum inside the widget file. That keeps the choice out of reach of the app-level tests. The wanted outcome is that New, Change and Delete each run their own command on the selected line through the directory commands layer, so the behaviour can be tested without widgets. That includes doing nothing when no line is selected.

At present DirectoryPage declares an enum Command of kNew, kChange and kDelete and routes every button, plus the double-click on recipientList, through RunCommand with those values. The page then calls into DirectoryCommands. The widget therefore owns the mapping from button to command, and a test of which command runs on which line has to build the whole page. I want to move that mapping into the app layer. DirectoryCommands gets a Run(command, number) that switches over a DirectoryCommand enum and forwards to NewRecipient, ChangeRecipient(number) or DeleteRecipient(number). After the switch it returns false. The page then keeps only the wiring and passes app::DirectoryCommand values, and it probably no longer needs the directory_commands and recipient_dialog includes.

The test I'll write runs at the app level with a scripted recipient runner. With number 0, meaning no line selected, Change and Delete must return false. They must also neither start the recipient dialog nor ask a question. New then starts the dialog with number 0. Change on line 1 starts it with number 1 and the entry's last name, "Dupont". Delete on line 1, with box 61246 answered Yes, leaves Entry(1).id at 0.